The TOC engine itself calls the regex library to check a plain TOC comment against its pattern. That ties the engine to a library it does not load, and it cannot be reused or tested on its own. The engine should stop depending on the regex binding directly. The programs that load the library should supply the match. With no match supplied, the engine should fall back to its comment reader alone. The out-of-memory result should have a single name instead of a bare 3.

Today form_of_comment in html_toc asks toc_comment_form_of first. When the form is plain, it calls regex_match with toc_comment_pattern, REGEX_ICASE and the comment's terminated value. That call is why the engine includes regex_binding.h, and the regex library is loaded by the programs, not by the engine. I'll add a function-pointer field, comment_matcher, to pre_html_toc. It takes the pattern and the comment and returns whether they match. The check becomes: if the form isn't plain or no matcher is set, return the form. Otherwise let the matcher decide between that form and none. I prefer a plain function pointer to a virtual interface or std::function. The matcher holds no state, and a null pointer gives the "reader alone decides" case for free. Matching still works on the terminated string, so a NUL byte before the marker still gives none.

Every caller that wants the old behaviour now has to set the matcher. The test helper sets it to toc_comment_matches. The CLI and the window probably need the same, which I still need to check. I'll also name the bare 3 returned from find_places and anchor_headings as toc_out_of_memory and update the doc comments to match. A test should pin down that, with the matcher set, html_toc_test still finds the reader and the pattern agreeing. It should also check what happens with the matcher left null.